Long operations, such as opening a very large document, freeze the main window today. Nothing repaints, no progress shows, and the user cannot give up. The main window needs a way to run such work so that the window stays painted and a cancellable progress box appears after a delay. Commands must not start in the meantime, and errors raised by the work must still reach the caller.

The window interface now declares runStepwise, taking a ProgressRequest and a StepwiseWork, so the Qt main window has to implement it. Right now QtMainWindow has no such method, so a long job simply blocks the event loop. I could run the steps from a timer inside the event loop, with the dialog's own exec. But then an exception raised by a step would have to cross Qt's event dispatch instead of leaving through the caller. So I drive the loop myself. I call work.step() until it returns false, and between steps I call QApplication::processEvents. I use a QProgressDialog scaled to a fixed 1000 steps, with setMinimumDuration set to request.showAfterMs and with auto reset and auto close off.

The edge case is the time before the box appears. There I process events but exclude user input, so no click or key can start another command. After that the application-modal dialog filters input by itself. I only feed setValue once the elapsed time has reached showAfterMs. Cancelling returns false and finishing returns true. A test should check that cancelling gives false, that a throw from step() propagates, and that input stays blocked before the box appears.